The conjugate-gradient solve runs entirely on one thread. On large models each iteration (two triangular substitutions, a matrix product, the dot products and the update) takes most of the solve time while other cores sit idle. The loop should use the work's thread team for all of these steps. The solution must also stay reproducible: the iterates, the iteration count and the reported largest change must come out bit-for-bit the same whatever number of threads is used. Esc must still be checked after each step, and the periodic heat balance should use the team too.

Each iteration today makes four serial passes. The forward substitution goes through `ApplyPreconditionerForward`. The backward substitution is a local `BackwardWithDot` that scatters each row into its lower columns and accumulates r·z in one running sum. `DirectionAndProduct` forms p, scatters A·p into z and takes p·A·p from the lower elements as Σ pₙ·(dₙpₙ + 2·lowerSum). `Update` moves x and r and tracks the largest |αp|. Every one of these writes into rows other than the current one, or carries a single running sum or maximum, so it cannot simply be split across threads. Even where it could be split, a sum that depends on how the rows are divided would make the result depend on the thread count.

My rule for every reduction is fixed blocks. `BlockCount(rows)` partials go in a reused `work.partials` vector. `ForEachBlock` fills them and `SumInOrder` adds them in block order, so the block boundaries do not depend on the team size. `Update` becomes a block loop that writes x and r and stores a per-block maximum, then takes the maximum of those. A maximum does not depend on order, but keeping the same structure is simple. The backward substitution is harder, because rows depend on each other. I move it next to the factor as `ApplyPreconditionerBackwardWithDot`. There it can use the level schedule and gather from the upper elements when several threads are running. It keeps its partials per task of the schedule, so r·z comes out the same either way.

For the direction and product I have two choices. I could keep the fused single pass and parallelise only the p·A·p sum, or I could always gather. On one thread (`OnOneThread(team, rows)`) I keep the single pass, because it touches the lower pattern once. On several threads I form p in blocks and then call `MultiplyMatrixVectorRows` per block, which gathers each row from its lower elements and its mirror. Both paths must give the same bits. So the fused pass now starts each row's sum at dₙpₙ and adds the lower terms after it, and the later rows scatter the upper terms into it in ascending row order. That is the gather order: diagonal, lower, upper by ascending row. The old Σ pₙ(dₙpₙ + 2·lowerSum) formula cannot be split into blocks in a way that matches the gather path. So p·A·p becomes a plain blocked p·z after z holds A·p. This changes the value in the last bits compared with today's single-threaded result. The goal is consistency across thread counts, not matching the old bits.

Several other places need updating. `work` needs a `team` and a `partials` vector. The initial residual calls `MultiplyMatrixVector` and `AddScaledVector` with the team. `ComputeHeatBalance` loses its `work.balance` scratch and takes the team last. I need to include Parallel.h. The factor's `Factorise` and forward pass also take the team, and I should check every other caller of these signatures.

Edge cases. Small systems fall back to one thread through `OnOneThread`, and that path must agree with the gather path. The first iteration uses p = z. `pap == 0` still means no step. z is reused as q = A·p in `Update`, so the blocked product must fully finish before the update starts, and the `ForEachBlock` calls are sequential, which ensures that. Esc is still polled after the backward substitution, the direction step and the update.

The test I want runs the same solve with one, two and many threads and checks that x, the iteration count and `largestChange` are identical bit for bit. It should include a system large enough to take the multi-threaded paths and small ones that don't. It should also check that the solution still converges to the same tolerance as before, and that an Esc during the solve still stops it.